The statistics, keyword-merge, line-sync and file-combine mode pages build and show their controls, but their start buttons do nothing. Pressing them should run the operation with the page's settings. For statistics, the counted file's figures should appear in the page's result fields.

Right now the mode table registers the 文件信息统计, 合并关键字内容, 按关键字同步行 and 文件内容合并 entries with a null start handler. The other content modes read their page through a Read…Page function and hand the result to a content::Run… function through the Start template. For merge, line sync and combine I only need readers of the same shape. KeywordMergeSettings takes chkSynBak. LineSyncSettings takes the edtLineKeys text, converted with ToEngine, plus chkKeysSyn. CombineSettings takes chkFileCombine. I am assuming the settings structs aggregate-initialise in that field order, and I should check their declarations for that.

Statistics does not fit the template. It works on one file, the grid's current row, which the page does not know. So the page gets a currentRow callback that the window fills in, and it needs a helper that writes the path, plus size, line counts and character figures as QString::number, into the result edits. The window still has to set currentRow. If it stays null, calling it throws. A test should click each button and check that the matching Run… function receives the settings. It should also check that the statistics fields show the reported figures.